When a component stopped for failing its health checks finishes stopping, the monitor treats it like a crash. If a reload removed that component while it was stopping, this handling goes wrong. Such a component should simply be gone, and the crash path should never run for it.

Today `Monitor::processEvent` handles `kStopped` in a set order. It first calls `app.componentStopped`, then calls `comp.takeHealthStop()`, and only then asks whether `app.findComponent(comp.name())` still returns `&comp`. My concern is that `componentStopped` is probably where a component deleted by a reload is finally dropped once its stop completes. If so, the later membership test runs too late. It may miss the state that matters, or it may reach `comp` after the application has let it go. Either way, the "deleted meanwhile" guard does not reliably protect the `componentDied` call. I still need to check what `componentStopped` does to such an entry.

The fix is to record whether `comp` is the listed instance before `componentStopped` runs, and to test that saved flag first in the health-stop condition. Then `takeHealthStop` and `isRunning` are only consulted for a component that is still part of the application. One consequence is that the health-stop flag is left untaken on a deleted component, which should not matter because that component is gone. A test should cover the full sequence: a component fails its checks, a reload deletes it while it is stopping, and the stop then completes. It should confirm there is no restart or crash handling for it, and that `startEnded` and `afterEvent` still run.